When a viewpoint can't give a usable camera, recalling it still applies it. This happens when the eye sits on the centre, the up direction has no length, or a value is not finite. It can come by number key, by '<' or '>', or by Home showing viewpoint 0. The view is then drawn as nothing, and the viewpoint becomes the current one. Such a recall should leave the camera and the current viewpoint exactly as they were. Also, when entries in the model's .eye file are dropped on load, the user is never told. They should get a single warning naming the file once the window has painted.

In this view, every way of reaching a viewpoint goes straight to the eye list. GoToEye and the digit keys call m_pEyes->Recall(n, m_scene.settings), which copies the record into the settings and makes it current. '<' and '>' call Step. Home falls back to m_pEyes->At(0).Get(m_scene.settings) when Recall(0) fails. None of these go through the scene's GuardedMove, so a viewpoint that yields a degenerate camera is applied unchecked. Orbit, dolly and the other moves would have rolled such a camera back. CameraValid also accepts an up of zero length, which gives the view no orientation. So I'll make it require a non-zero up as well.

I'll put the guard in CGlScene, not in this view. The other view uses the same eye list and needs the same refusal, and the camera snapshot and rollback already live in GuardedMove. GuardedMove will return whether the move stood. ShowViewpoint runs record.Get inside it. RecallViewpoint checks that n is in range and shows the record first. Only if that succeeds does it call eyes.Recall, so the current index is untouched on refusal. For stepping I'll recall Current() plus or minus one rather than use Step, so the step is guarded the same way. With the range check, stepping off either end now does nothing. Whether Step used to do something else there, such as wrap, still needs a look. Home keeps its fallback, but through ShowViewpoint, so viewpoint 0 is still shown without becoming current.

On loading, StartFromFile will report how many entries it dropped. That happens inside RenderFrame, mid-paint, so raising a modal box there would re-enter painting. I'll defer it with QTimer::singleShot(0, this, …). The lambda captures the message text by value, and the view as its context, so the call is dropped if the view is gone. It uses ShowMessage on window() with a warning icon. The other view does the same with its own message box. This file needs QTimer included.

The tests should build a list with one good viewpoint and several bad ones. The bad ones are an eye a hair off the centre, a vanishingly small up, a centre-to-eye span that overflows, a NaN up component, and an infinite polar angle. Recalling each by number, or showing it without recall, must return false and leave eye, up, polar and Current() unchanged. Recalling one past the end must also fail, and recalling 0 must succeed. Settings-file cases with eye on the centre or up = 0 0 0 should fall back to the default camera.